The test that starts the built proxy program and stops it with SIGTERM, SIGINT and SIGHUP spells out its own copy of the stop cases and of the environment the program runs in: a temporary home, settings and data folders inside it, and the offscreen platform. Other tests that run a built program under a system stop need exactly the same setup. It should be defined once and shared, so that every such test runs the program the same way.

Right now this proxy test declares a local StopCase struct holding a name and a signal. It builds a QProcessEnvironment from the system environment and sets HOME to the temporary home, XDG_CONFIG_HOME to its "config" folder, XDG_DATA_HOME to its "data" folder, and QT_QPA_PLATFORM to offscreen. It then instantiates the suite over SIGTERM, SIGINT and SIGHUP with a lambda that names each test after its signal. Nothing in this file is wrong. The problem is that any other test of a built program stopped by the system would have to copy all of this, and the copies would drift. One likely example is a test that checks in-place saves survive a stop, since data-folder copies now matter.

So I'm moving the struct, the list of values, the name generator and the environment builder into a shared header under tests/support, in the testsupport namespace, written as inline functions so several test binaries can include it. I'm not using a fixture base class because each test sets up its own server and files, and plain helpers are enough. StopCaseName has to take a TestParamInfo of StopCase and return the name, which keeps the test names unchanged (SIGTERM, SIGINT, SIGHUP). The environment helper takes the QTemporaryDir by const reference. It must keep the same four variables, so the program still writes settings.xml where the test reads it. No new test is needed: this one must keep passing for all three signals with the same names.